When the cutting sheets are exported as DXF files into a folder that already holds sheets from an earlier, larger plan, the leftover P<number>.dxf files sit beside the new ones. Nothing tells the user about them. A saw that is fed the whole folder would then cut sheets that do not belong to the current plan. The export, in the window and in the headless run, should name any such leftover sheets and tell the user to move them away. It should leave the files themselves untouched, because they may be the user's own.

Today the sheet export writes each sheet to the chosen folder, collects the written paths and reports how many were saved and where. It never looks at what else the folder holds. If an earlier plan had P9 to P12 and the new plan has only P7 and P8, the old files stay put, and the success message makes the folder look clean. Deleting them would fix that silently, but they could be files the user wants to keep. So I only warn. The warning is added to the message in the window, which becomes a Warning box instead of an Information box, and the headless run complains with the same localised text.

The check lists the regular files in the folder, including hidden and system ones, so subfolders never count. A name counts only if it matches P, one to nine digits, then .dxf, compared case-insensitively. Names like P7a.dxf, P.dxf, XP7.dxf and P7.dxf.bak are ignored. The files written this time are removed from the result by comparing lowercase file names. The result is sorted by its numeric value, so P9 comes before p10 and P12 instead of in lexical order, and the names keep their on-disk spelling.

The test should cover these cases. An empty folder gives nothing. Exporting the same sheets again gives nothing. Leftovers come back in number order, including a lowercase p10.DXF. Near-miss names and a folder named P9.dxf are both ignored. Each row builds a fresh temporary directory and compares the returned list exactly.